The PL8 receivables reports, sales recap and per-group text and Excel, look up every table they read by alias in the shared workspace. That covers RELASI, SETUP, SALES, OTL_GRP, OTL_MBR and PIUTANG. The open step and the report bodies are tied together only by those alias strings. If an alias is misspelled or opened differently, it fails at run time, far from the cause. The PL8 reports should work on the tables the open step hands them, the way the related ledger reports are being moved over. The printed and spreadsheet output must stay the same.

Today pl8_open calls open_tables with a list of alias and index names, then books::open_piutang(PIUTANG2). The report functions pl8_sales_text_try and pl8_group_walk then fetch the same tables again with data::ws().area("SALES"), area("PIUTANG"), area("RELASI"), area("OTL_GRP") and area("OTL_MBR"). The file-local code_name does the same for area("SETUP"). Nothing checks that these strings match what was opened. The link is implicit, and any report body can reach any table in the workspace.

The neighbouring reports are already changing the same way. PL9 gets a LedgerTables that pl9_open fills through open_areas and open_ledger. The PL1 ledger walk and the evaluation report take their customers, groups, members, settings and ledger from such a struct. Ktr there takes the settings area in its constructor. PL8 should match them. I'll add a Pl8Tables holding customers, settings, salesmen, groups, members and ledger. pl8_open(Pl8Tables&) fills it via open_areas. General and Tipe are still opened, but with nullptr because PL8 never reads them by handle. The ledger pointer comes from open_ledger(books::PIUTANG2). If that returns null, I keep the existing data::close_all() and return false.

I could keep the alias lookups and just wrap them in a helper. That would leave the hidden coupling in place and go against where the sibling files are heading. Threading a const Pl8Tables& through the public entry points makes each report's inputs explicit. Those entry points are pl8_sales_text, pl8_group_text, pl8_group_sheet, their _try variants and pl8_group_walk. The private code_name here is byte-for-byte the copy PL9 also drops, so both should call one shared payment_code_name(settings, code). That lookup seeks "\xFD"+code, checks the padded key, and trims KET from position 1 for 17 characters. Its behaviour has to stay identical, because column captions in both the text header and the sheet's bottom row depend on it.

Lifetime needs care. PL8 creates the Pl8Tables on its own stack. layout.run receives a lambda that calls pl8_open(t), and build captures t by reference. The pages and excel callbacks then capture it again by reference inside build. That is fine as long as layout.run and produce finish before PL8 returns, which the synchronous structure suggests. The pointers are only valid while the areas stay open. If data::close_all runs between opening and building, for example on a re-run of the form, the handles could dangle. I should probably check how layout.run sequences open and close. write_whole still takes {"PIUTANG"} by name for its retry check, so the ledger alias must still be "PIUTANG" after open_ledger. PL9's gathered_whole takes the area pointer instead. Aligning PL8 with that can wait unless write_whole already has a pointer overload.

The header for this file needs the Pl8Tables definition and the new signatures. Any other callers of pl8_sales_text, pl8_group_text or pl8_group_sheet, such as tests or menu code, must pass tables. Where payment_code_name is declared, probably a data/setup header like the ledger file now includes, needs checking. So do open_areas' entry type, which accepts a null target, and open_ledger's return type.

A test should open the PL8 tables on a fixture, run the sales text, group text and group sheet, and compare against output captured before the change. The comparison must include the payment-code captions, including a code missing from SETUP, which yields an empty name. A failing ledger open should return false with everything closed.